The updater's "stop the running program before replacing it" step kills every process with a matching image name, such as Vantora.exe. It does this no matter which folder the program lives in or whose session it runs in. A second installation in another folder, or another user's copy on the same machine, gets killed too. Stopping should touch only this installation's instances in the current user's session.

Right now `terminateAll` takes a bare image name. It walks `processesNamed`, opens each process with only PROCESS_TERMINATE and terminates it, so anything with that name that this user can open gets killed. The name alone is the cause. I'll change the function to take the full executable path instead. I split the path into its folder and file name and keep only processes in our own session by comparing `ProcessIdToSessionId` results. I also open each process with PROCESS_QUERY_LIMITED_INFORMATION so `QueryFullProcessImageNameW` can tell me where its image lives. The image has to start with the folder, compared case-insensitively through `CompareStringOrdinal`, and have no further separator after it, which rules out subfolders. The name still comes from the snapshot. That means an instance whose file was moved aside while it runs, like the rename during replacement, still counts if it stays in the same folder. A path with no separator matches nothing.

The ProcessControl implementations, the Windows one, the logger, the recording fake and the Linux `matching`, all change to take an executable path; on Linux the folder is compared in canonical form. The test should start a second Vantora.exe in another folder. Stopping our path should end exactly two of ours and leave that one running, and stopping that folder's path by name should end it.